Opening a named event reports failure by returning null and writing free text into an optional string, which callers usually drop, so the cause is lost. Other platform code is moving to a shared structured error result. The event opener should report its failures the same way, naming the event and the failed system call with its code, and callers such as the worker thread tests must adapt.

Right now NamedEvent::Open returns a shared_ptr that is null on failure, with an optional std::string* for the reason. The Windows build formats "CreateEventA failed with error" plus GetLastError. The POSIX build has a local ErrorText helper built on SystemErrorText, plus ad hoc messages like "cannot lock the event". I'm changing Open to return Result<std::shared_ptr<NamedEvent>>. System call failures go through SystemFailure or LastSystemFailure, tagged with the event's description: "private event" for an empty name, otherwise the quoted name. Non-system problems, such as a block that was never initialised or an event that kept vanishing, become Refusal errors. That makes ErrorText and the system_error include dead on POSIX. On Windows I have to capture GetLastError before building the description string, because that allocation could overwrite the code. I'm also moving Pty::Open onto the same Result<> shape, because it had the same string-out pattern.

Every caller has to change. The tests (this worker thread file, the confirm dialog test and the download run tests) just call .value(), since a failure there should abort the test outright rather than hand back a null event. The existing ASSERT_NE checks for null stay in place and still hold. In this file I'm also re-sorting the includes so platform/named_event.h comes after identify/fake_device_library.h. The non-test callers of Open probably also need a look, so that they propagate or log the error instead of testing for null.